When the memcheck test of a short game fails, the output often says nothing useful. valgrind's log is printed only on one path: after a normal close, and only as part of the exit-status expectation's message. If the test fails earlier, for example because the game does not start, a step in the run fails, or the game never exits, nobody sees what valgrind recorded. Any failure should show valgrind's log for that run, or say plainly that the log is empty, so the fault can be placed.

Right now the test deletes any old log with std::remove, starts a GameSession, drives the game, calls requestClose, and waits up to 90 s. Only after that does it read the log, print summaryLines, and attach the full log to the EXPECT_EQ on the exit status. Every ASSERT before that point returns from the test body without printing anything from valgrind. Only the summary lines go out if the game fails to close in time, because the ASSERT on status.has_value() fires before the full log goes out. On top of that, valgrind probably writes its final account only when the process ends. A game that is still running at the moment of failure has therefore not written the part I need.

I want one mechanism that covers every exit path, so I'm using a small RAII guard that holds a reference to the unique_ptr<GameSession>. A reference matters because the pointer is still empty when the guard is constructed and is filled in later. In its destructor the guard checks ::testing::Test::HasFailure() and does nothing if the test passed. On failure it terminates the process, with a 90 s allowance, if the process still exists and is running. Then it prints the log, or a note that valgrind wrote nothing, which by itself says the fault is somewhere else. Wrapping every ASSERT or using a test fixture's TearDown would also work, but a guard declared right after the pointer is local and gets every early return for free.

Since the guard prints the full log on failure, the EXPECT_EQ no longer needs to carry it, and the local log variable goes away. The summary lines still print on the normal path. To test this, a forced early failure should print the log or the empty-log note, and a passing run should print nothing extra.